Facts about each object kind are scattered across the code base. The command line keeps its own table of short kind names such as vga, i2c and camera. The object picker keeps its own button list. The driver file table and the pin bookkeeping each have their own per-kind switch or list. Adding or renaming a kind means editing every copy, and the command line's list can drift from the picker's without anyone noticing. Each kind's short name should live in one place shared with the rest of the kind data. The command line should still accept the same names and list them in the picker's order.

Today this command-line file holds a private array, kKindAliases, that pairs each short name with an ObjectType. KindFromName looks the name up there without regard to case, and if that fails it falls back to the picker button texts. AliasOf scans the same array to find the name for a kind. KindList joins the aliases in array order, and a comment claims that order is the picker's. Nothing enforces that claim. The button list in ObjectPicker is a separate hand-written table, so the two orders only match by care.

The other files are moving toward one per-kind registry. The picker now builds its buttons from KindRegistry() and sorts them by row and column. Single-instance status comes from FindKind. The driver table and the recorded-pins logic are being pulled into the same registry. So the right move here is to drop the local alias array and ask the registry instead. KindFromName first tries FindKindByAlias and keeps the button-text fallback. AliasOf uses FindKind and returns the first entry of m_aliases. value(0) yields an empty string when a kind has no aliases, which keeps the old empty result for unknown kinds.

For KindList I will stop trusting any table order. I will walk CObjectPicker::Buttons() and take each button's alias, so the listed order follows the picker's sorted row and column order by construction. One edge case: if a picker kind has no alias, an empty item would appear in the list. The registry should give every pickable kind one, and I should check that it does. I still need to confirm that FindKindByAlias compares without regard to case, as the old loop did.

Tests should check a few things. Every old short name, in any case, still resolves to the same kind. Button texts still resolve. An unknown name gives -1. AliasOf returns the first alias and returns empty for a kind outside the registry. KindList keeps the picker's order, with no empty entries.